The main window carries all of the tree's editing itself: creating groups, records and fields, deleting nodes and fields, renaming captions, moving by drag and drop, and rebuilding the tree while keeping opened groups open. That makes the window class large, and these commands can only be exercised by standing up the whole main window. The tree commands should live apart from the window and be testable on their own. Every behaviour the user sees must stay the same: selection after each edit, confirmation before deleting, the error for an empty group name, and the document being marked modified.

Today TFormMain does everything for the tree. ActionNewGroupExecute, ActionNewRecordExecute and ActionNewFieldExecute run the creation dialogs and append through TreeEditing. ActionDeleteExecute asks for confirmation and picks the next sibling, else the previous one, else the parent, as the new selection. TreeViewEdited names a record, or rejects an empty group name with an error box and returns focus to the tree. TreeViewDragDrop moves an element unless the target is a record. DeleteFieldItemClick counts only the fields the editor shows. RebuildTree remembers expanded groups by their pugi internal object and reopens them afterwards. TFormMain also implements MainTreeSelection so the creation windows can read the selection and the data root. None of this needs the window except to call SetModified, treeBecameEmpty and the record editor, and to disable ActionDelete and ActionFind.

I am moving the whole cluster into a TreeCommands object that the window owns. It is built in createCentralArea from the document, the tree model, the view's selection model, the view, the captions and the message service. That is everything else the commands used through the window, apart from the creation windows and the ActionDelete and ActionFind actions. The code suggests a smaller alternative: keep the commands in TFormMain and only split off the MainTreeSelection part. I am not doing that, because the commands, the selection queries and RebuildAndSelect all depend on each other. Splitting them would leave the window still holding most of the logic. With TreeCommands, the window stops inheriting MainTreeSelection, and treeCommands() is what the creation windows see of the tree.

Where the commands reached back into the window, they now emit signals instead. documentChanged drives SetModified(true). treeBecameEmpty goes to the window's handler of that name. fieldAdded goes to RecordEditor::focusLastField. recordFieldsChanged clears the editor and refills it from the record's first child, which is what DeleteFieldItemClick did inline. The window keeps ActionNewGroupExecute, RebuildTree, RebuildAndSelect, selectedNode and the rest as one-line forwarders in its header, so existing callers and tests keep compiling. setCreationWindows moves to the header and forwards as well.

Several details have to survive the move. The captionEdited and moveRequested connections leave the window, so TreeCommands probably has to make them itself. moveRequested must stay a Qt::QueuedConnection, because the move rebuilds the model and that must not happen inside the view's drop handling. fieldAdded must be emitted after RebuildAndSelect, or focusLastField would act on an editor that has not been refilled yet. The old delete path disabled ActionDelete and ActionFind when nothing was left to select. TreeCommands has no access to those actions, so I need to check that the treeBecameEmpty path, or some other path, still disables them. PopupMenuTreePopup still calls DeleteFieldItemClick(position), so the header needs a forwarder for it. TreeViewEdited now takes the text as a const reference, so the rename code can no longer reassign it and must keep its own copy of the record caption.

The cpp sheds the includes it no longer needs: TreeEditing, the three creation units, FieldFormats, QDateTime and unordered_set. The header swaps MainTreeSelection for TreeCommands.

On testing, I move fillAndConfirm and a nodeCaptioned helper into the shared test support, so a dedicated TreeCommands test can use them. The main window tests no longer hold the creation cases. A test should pin down several things: a new group lands under the selected record's group and becomes selected; a new record starts from its template with the current time; a new field is focused; delete picks the neighbour in the right order and leaves the actions disabled on an empty tree; an empty group name is refused; a drop onto a record does nothing; expanded groups stay open after a rebuild. Every change should also still mark the document modified.